Every time the traffic page is served, it re-adds the whole month's per-day user and client records to fill the "this month" tables. That work grows through the month, and most of it never changes, because only today's record is still being written. The month tables should stay correct: they should pick up today's latest figures, roll over at midnight and start empty in a new month. Repeated page loads should not redo the work on the fixed days.

Right now Render calls peerStore_.Sum twice for users and twice for clients under the reading_ lock: once from today to today, and once from the first of the month to today. By late in the month each request sums about thirty day records once per kind, even though the sampler only ever rewrites today's record. My plan is to read today on its own with peerStore_.Day, and to keep the sum of the month's earlier days in a member PeerDay. That member is tagged with the day number it was built for, and I rebuild it only when today's day number differs from the tag. Each request then copies the cached sum and adds today on top, using a small AddDay helper built on AddToTable. I choose this over caching the full month total because the full total would go stale as today's record grows. The cache is keyed on the day number, so a new day or a new month resets it without extra logic. On the first of a month the loop over earlier days runs zero times. The header needs cstdint for the int64_t tag, which starts at -1.

The test should pin down four behaviours. It should sum yesterday plus today, and it should reflect a rewrite of today's record. After midnight it should include the previous day, now read from the store into the rebuilt sum. At the turn into January it should show an empty month.